The calculation report does not judge utilisations the same way everywhere. A strut or tie whose utilisation is a hair above 1,0 (rounding noise that prints as 1,000) is marked as passing. A bearing node or a node under a column plate with the same value is marked as failing. One report can therefore show "1,000 <= 1,0" as [OK] in one chapter and [!!] in the next, which an engineer reading it cannot reconcile. Every check should use one limit, so that rounding noise passes everywhere and a real exceedance fails everywhere. The report should only show the verdicts the analysis and design reached, not judge again.

Today the report takes the truss model and the design side by side and compares each utilisation itself while it writes. The struts and the main tie accept 1.0000005, which prints as 1,000. The node checks do not. With the left bearing at 1.0000005 and the right bearing and top node at exactly 1.0, chapter 6 prints one [!!] and two [OK] lines, all reading "eta = 1,000". The plate checks under column loads fail at 1.0000005 too. The existing tests even pin this split, so it has been treated as intended, but it is inconsistent.

The cause is that every check does its own comparison, at the point where the report writes it. Adding a tolerance to the node and plate comparisons in the writer would fix today's lines. It would also leave the same logic spread across several places, where it can drift apart again, and the conclusion line would still need to agree with all of them. I would rather have one utilisation limit and one place where each check gets its verdict. The model records its checks at the end of a solve, and the design makes the envelope of its checks over the load combinations. The report then only prints those records. Because the design is built from the model, the report can reach the model through the design, so WriteCalculationReport no longer needs the model as its own argument.

This ties in with the model's state being split up. Per-combination results (method, LP status, utilisations, column checks, equilibrium error, error text) move into the model's Result. The load sums move into Loads. Every test that sets these by hand has to follow, for example model_.Result.Method and model_.Loads.TotalLoadEd.

One consequence for the fixture: the tests write values into the model and design directly, and never run a solve. The check records are made at solve time, so the fixture's Text() and Html() must first list the model's checks and build the design's envelope. Otherwise the report would print stale or empty verdicts. For the same reason the limits test now also sets Result.MaxStrutUtil next to the member's own utilisation. The strut record probably reads the maximum rather than the member.

For the edge cases: exactly 1.0 must pass. I take 1.0000005 as noise and 1.000002 as beyond it; both print as 1,000. The test should not hard-code which side each value falls on. It should derive the expected mark from the shared limit and check that the strut line, all three node lines and the tie line carry the same mark for each value. The plate test's "just above" value has to move to 1.000002, because 1.0000005 now passes there as well. The equilibrium check is a separate tolerance, not a utilisation. It stays checked on its own: an error of 0.01 × TotalLoadEd + 0.5, which is 1,5000 kN at a total load of 100, must still print as [!!].

I still need to look at the other users of the model's old fields, the stiffness and LP tests and the HTML writer, so they compile against Result, Grid() and the new Solve(options) signature. I also need to confirm that the conclusion's largest concrete utilisation, 0,795 and then 0,912 with the column checks, comes out unchanged from the recorded checks.